Building a method from a footprint and its name values, and resolving its address, allocates more than it needs to. Each value is converted to 8-bit text in a temporary buffer before it is appended. Clone starts from a default object and then assigns every field one at a time. The name values are copied in one by one even when they fill every wildcard exactly. These paths run for each method a sender produces, so the work should shrink without changing any result. The match cache's size limit should also be visible so that tests can check the cache stays bounded.

Today `resolvedAddress` builds the resolved address by appending. It reserves the template size plus eight, then walks `literalPieces(FMethodAddress)`. After every piece but the last, it appends `OSCToAnsi` of the matching value from `FNameParametersTxValue`. Each call to `OSCToAnsi` produces its own temporary byte array, and a long value can still force the output to grow past the reservation. `OSCMethodFromFootprint` clones a prototype and then calls `SetOSCNameParametersValueTx` once per value. Clone itself default-constructs a method and copies a dozen fields one after another. None of this is wrong, but it is avoidable work on a path every dispatched method goes through.

For the address I size first, then write in place. The condition for whether a value follows piece k stays exactly as it is: `k + 1 < pieces.size()` and `k < FNameParametersTxValue.size()`. I put that test in one small lambda so the sizing pass and the writing pass cannot drift apart. The conversion has to give the same bytes as `OSCToAnsi`, which I take to be Latin-1 with '?' for any unit above 0xff. Writing one byte per UTF-16 unit makes the size exactly the value's `size()`. I still need to confirm that `OSCToAnsi` really does one byte per unit, surrogates included; if it does anything else, the sizing is off. An empty piece may have no usable data pointer, so I skip the `memcpy` for it but still advance the write position. I move the finished array into `FResolved`.

For Clone, a protected copying constructor taking a tag type is cleaner than field-by-field assignment. It copies every field except the parameters, leaving the Kandu object base to start fresh, as a default construction does now. The parameters still need a deep copy through each parameter's own Clone, so that loop stays. The parameter class gets the same tag-constructor treatment so its Clone becomes a single construction. I have to check that `Make` can reach a protected constructor with extra arguments, as it already does for the default one.

In `OSCMethodFromFootprint`, when the number of name values equals the number of value slots, I assign the list whole. That shares the QStringList instead of copying each string. Since the setter is bypassed, I must call `addressChanged()` myself so the cached address, copied over by Clone, is invalidated. If the counts differ, I keep the setter loop, which ignores extra values and leaves missing ones alone as before. Touching private fields from a free function needs a friend declaration in the header.

The match cache still clears once its size reaches the limit. I turn the bare 4096 into a named public constant with the same value and add a size accessor, so a test can refer to both rather than repeat the number.

Tests should pin the address conversion against `toLatin1` for a Latin-1 character, a character outside Latin-1, a surrogate pair, and an empty value. For the cache, a test should send three times the limit of ever-new addresses, alternating misses and hits. It should check the size never exceeds the limit, that every hit still reaches its callback, and that a known address still matches after the cache has restarted.